The AVX-512 VBMI block encoder includes the whole `<algorithm>` header only to take a minimum once, for the masked tail. I want that dependency gone from this kernel and its tail loop made clearer, with encoded output left exactly as it is.

`encodeBlocksAvx512Vbmi` runs its main loop while `done.read + 64 <= length`, storing 64 characters per 48 input bytes. The tail then calls `encodeMasked` with `std::min<std::size_t>(length - done.read, 48)` until everything is read. That single `std::min` is the only reason `<algorithm>` is included. I'm also tidying the neighbouring AVX2 kernel, so it's a good time to drop the include. A plain conditional expression does the same job on `std::size_t` with no template and no extra header. I'll still check that nothing else in the file used `<algorithm>`.

The loop condition means at most 63 bytes are left when the main loop ends. So the tail makes zero, one or two masked calls: one full 48-byte call and then up to 15 more. I'll say this in a comment. A test should compare the output against a scalar reference for tail sizes of 0, 1, 47, 48, 49 and 63, both right after the main loop and for inputs shorter than 64 bytes. It should also check that `done.read` and `done.written` come out unchanged.